Two places keep their own private helper for a throwaway temporary folder. One is FileState::read and the other is the parse benchmark. They build the folder in different ways. Both should share one scratch-folder helper so that naming, creation and cleanup behave the same, and so that new benchmarks can reuse it.

Right now this file has a local ScratchFolder class. It makes a folder under fs::temp_directory_path() through os::makeTemporaryFolder with the prefix "vocabrella-filestate-". Its destructor calls fs::remove_all and ignores the error_code. The parse benchmark has its own ScratchDir that calls mkdtemp directly and throws if that fails. These are two copies of one idea, and the mkdtemp one is POSIX-only. I'll move the helper into a shared cmdfile/ScratchFolder.h and let the caller pass a short tag, "filestate" here and "bench" in the benchmark, so each folder still shows where it came from. Then both local classes can go. The shared version should keep the current behaviour: cleanup never throws, it skips an empty path, and it probably forbids copying the way ScratchDir did, so that two objects never remove the same folder.

The header and its source file still need to be written and added to the build. FileState::read creates the folder on every call, so a test should check that the folder exists while the helper is in scope and is gone once it is destroyed. It should also check that two instances get different paths.